The shop job knows the stock and materials files but not the rack of leftovers. A job's cut plan always buys new sheets, even when a leftover on the rack would hold the panels, and the take-off never says what comes off the rack. Once a job is cut, nothing updates the rack either. The job should load a rack file next to stock and materials, where a named rack that does not exist yet counts as empty. It should plan onto leftovers before buying, show the leftovers used in the take-off, save the rack after a cut, and plan again from what is left.

Today a TShopJob is built from the style folder, the finish file, and two file entries, one for stock and one for materials, each a path with a "named" flag. The fixture in these tests builds every job that way. Planning and the take-off only see stock and materials, so a plan's sheets are all bought sheets. Other pieces are moving in alongside: a rack type with Leftovers and Cuts, a sheet plan that carries a Leftover name, a planner step that empties the least filled sheets onto leftovers, and a CutJobChange that yields the rack after a cut. So the job needs a third file entry for the rack, and ways to read it, save it, and plan with it.

The fixture's job construction gains the Leftovers.txt entry, so every existing test goes through a job that has a rack path. With the files absent those tests should behave as before. The new test proves this: with a named rack that is not there, the take-off keeps TakeOffColCount columns. The Panels row reads "1 of 48 x 96" in both of the two sheet columns.

I test through the job, not just the planner, because the wiring is what is new here. That means the rack file the job owns, SaveRack replacing it, and Plan picking the new rack up without rebuilding the job. Stock gets "KeepSheetOffcuts=12 x 24" so that keeping offcuts is in play. After saving a rack with one 24 x 70 sheet named L1, the single 20 x 30 part with count 2 should land on L1. The plan then has exactly one sheet with Leftover "L1". The take-off should grow one column headed "From Leftovers", holding "1 of 24 x 70" on the Panels row. The bought count drops to "0 of 48 x 96", and the cell beside it, which the test comment calls the bound, becomes empty. I find the Panels row by label before the rack exists, then check that the label sits in the same row afterwards, so the added column does not shift rows.

For the edge cases I want the column to appear only when a leftover is used, never as an empty column. I also want a missing named rack to read as empty instead of raising an error. The cut is another edge. The rest of L1 after two 20 x 30 panels is under the 12 x 24 keep size, so nothing new is kept and the leftover is gone. Rack().Leftovers should be empty, Cuts should hold one entry for "/jobs/a.doorlist", and the next Plan should buy again, with the first sheet's Leftover empty.

Beyond the job itself, the batch tool's rack options and the stock and materials keep keys change with this. Those have their own tests. In this file I only need the include for the leftover plan header and the fixture update. I should also check that every other construction of TShopJob in the project passes the new entry.